The About dialog builds its client and server version strings with its own copy of the release-plus-service-pack logic, including its own copy of the client's fixed "SP3.0" label. Shared version-formatting helpers already do the same work, but they cannot report whether they succeeded or accept a server-reported service pack. The two copies can drift. The dialog should rely on the shared formatting, with identical output, so the label and the rules live in one place.

Right now fillVersions starts from the "%4u/%03u" form of the client code. Through a local helper, releaseAndServicePack, it swaps that for the release name plus kClientServicePack, and it fetches the build number only in that case. For the server, when the info name or build is missing, it uses the same helper and prefers exServicePack over the code's own service pack when exServicePack is non-empty. The shared formatVersion does the same checks: both lookups must succeed and both texts must be non-empty. But it returns nothing, so the dialog can't tell whether to fill the build. Its only override is a private pointer that FormatClientVersionText uses for "SP3.0".

I'll make FormatVersionText return bool and take an optional service-pack text, where empty means the code's own. FormatClientVersionText then just delegates with "SP3.0" and passes the result back. With that, the dialog drops its constant and its helper, and it calls these two functions, fetching the build only on success. An empty exServicePack keeps its old meaning. On failure the client text is still the numeric form, as before. On the server side the result goes into a scoped temporary, so serverVersion stays as it was. Changing void to bool shouldn't break other callers, but they still need a look. The tests should pin the return value to having both a service pack and a release, and check that a supplied service pack like "SP 9" replaces the code's own text.